The program is now launched by screen-saver daemons, and it does not take their command-line options. When a daemon pauses it with SIGSTOP and later resumes it, the scene, frame timer and frame pauses jump ahead by the whole stall. It should accept the daemons' options and, after a pause, go on exactly where it stopped.

Today main joins argv into the command-line text with Join_Command_Line and hands it to Set_Command_Line without looking at it. Any option a screen-saver daemon passes ends up mixed into text the program was never built to read. I want a step at the very top of main that takes argc and argv and reads the daemon options. It returns an exit code of zero or more when the run should end right there, for example after a help request or a bad option, and a negative value otherwise. Setting the command-line text probably moves into that step so the daemon options are dealt with first. I still need to check that the text it builds is what Win_Main expects. Putting this step first also means an early exit never reaches Install_Default_Data or the product folder.

For the pause problem, the clock header says every timer in the program reads the system clock. So leaving stopped time out of the clock itself fixes the scene time, the frame timer and the frame pauses in one place. Patching each timer separately would miss some of them. I call Exclude_Stopped_Time right after the options step and before anything reads the clock. It covers both SIGSTOP and SIGTSTP and installs a SIGCONT handler. Calling it twice does nothing more. A test should check three things: the first reading after SIGCONT counts only the time since the process went on, an exiting option returns its code without touching the data folder, and a normal run still sets the command-line text.